Opening the vehicle form does more work than it needs to. The first time the hidden-key list looks up a row after being refilled, it builds an index over every key, even when only one look-up ever happens. A single look-up should cost only a scan. Row answers must stay exactly the same.

At present `rowOfKey` builds `rowByKey_` whenever it is empty and `keys_` is not. It walks the keys backwards so that the first row of a duplicated key wins, then answers from the hash. `reset` clears the hash. So each refill followed by even one look-up, such as the form opening on its first record, pays for a full hash build. I will track whether a look-up has already happened since the last reset. The first look-up trims the key and scans with `indexOf`, and only a second look-up builds the index, reserving room for `keys_.size()` entries. I prefer this to building the index eagerly in `reset`, which would cost the same even when nothing is ever looked up.

The flag must be `mutable`, because `rowOfKey` is const, and `reset` must clear it along with the hash. The scan and the index have to agree on three things. A duplicate key gives its first row, because `indexOf` returns the lowest index and the backward insert leaves the lowest row in the hash. The key is trimmed in both paths. A missing key returns -1, since `indexOf` returns that and `value` defaults to it. A test should repeat the same look-ups before and after the index exists, include a duplicated key and one with spaces, and check that rows from before a reset, including a reset to an empty list, are forgotten.